The enclosure element fuzzer (air volume, port and passive radiator records) checks that each record it reads writes back to itself, but it only does so after computing impedances and printing the report. By then those calculations may have changed the object, so the check no longer tests what was read. The write-back check should cover the record exactly as read, and the calculations and report should still be exercised afterward.

Today Box, Port and Radiator each read a record, then run the calculations: UpdateImpedance over Grid(); for a port also UpdateTuning, SpeedLimit and MaxDiameter; for a radiator UpdateFreeAirResonance, UpdateBoxResonance, UpdateImpedances and LimitExcursion. Next they call Report, and only then build a fresh object and call RoundTrip. Any state that those updates touch is therefore part of what gets written and compared. I have not confirmed which fields the updates write. Still, a tuning or resonance update that stores a derived value, or adjusts a stored one, probably makes the round trip measure the calculation instead of the record format. That can report false mismatches, or hide a real one.

The fix I want is to run the round trip first, straight after ReadRecord succeeds, and keep every calculation and the report call as they are afterward. I prefer this to snapshotting the object or comparing only some fields, because it keeps the harness small and makes the property plain: the bytes that were read, read back, write the same. The port still writes at TPortObject::kFlareVersion regardless of the version it was read with, and the radiator's back object is still built from the same box. The header comment needs updating to describe the new order.

A test should pin down that a record read from fuzz input survives the round trip before anything is computed on it. The calculations must still run on every accepted record, so crashes in them are still found.